When a task is closed while one of its interval/graph windows is still reading rows on a background thread, the read goes on and can still deliver rows into the window, including a pending follow request. Closing the task should stop every read at once, so that nothing arrives afterwards for a task that is gone.

Today only the destructor of CIntervalView stops the reads: it sets cancel on each entry in m_loads and joins their threads. If the document closes while the window lives on, nothing happens. The read keeps its thread, and LoadFinished later joins it and erases it from m_loads. If it is still m_load, it delivers rows and honours m_followAfterLoad. I'll move the cancel-and-join into a helper that also clears m_loads, resets m_load and drops m_followAfterLoad. The destructor and a new OnDocumentClosing override will both call it, and the override then passes on to the base.

CancelLoad isn't enough here, because by its comment it leaves the thread to end on its own. On close I want the threads waited for, not left running. A completion notice may still be queued after the join, so LoadFinished has to look the load up first. If the load is no longer in m_loads, it returns before joining or erasing, since the thread was already joined and erasing an end iterator is not allowed.

The test should close the document mid-load after a FollowData call and check that IsLoading is false. It then lets a second window's identical read finish, pumps events, and checks that the first window still shows no rows.